The OSC layer has methods, receivers and a server list, but there is no way to open an actual connection to a device. The program cannot talk OSC to a device over UDP (its address and port plus a local port to hear replies on), to a multicast group sent from a chosen local address, or over a USB serial link picked by serial number and baud rate. We need these connections, registered with the server list. A failed UDP setup must leave a clean state that can simply be retried. Tests must be able to point a connection at their own list.

Right now the header only declares the base IOSCServer, the method and receiver interfaces, IOSCServerList, and the entry points CreateOSCMethod, CreateOSCMethodReceiverDefault and OSCServerList. Nothing creates a transport, so the list never holds a real server. The UDP socket seam is also gaining multicast options, group membership and ResolveIPv4. That gives me enough below to build the network transports on.

I'll declare one interface per transport, each deriving virtually from IOSCServer and carrying its own IID. IOSCServer_UDP gets the foreign port, local port, IP address, SendForeignPort, and SetUDP to set all three at once. IOSCServer_MCast gets the group, port and bound IP. IOSCServer_USB gets VID and PID as read-only, and the serial number and UART baud rate as settable. Callers can then query for the kind they need. To build them I'll follow the existing pattern of function-pointer entry points: CreateOSCServer plus _UDP, _MCast and _USB, all defined as nullptr and set by an installer, InstallOSCServers. This keeps the header free of implementation and lets tests install fakes, the same way they do for the UDP seam.

Each factory takes a TGetServerList, a std::function that returns the list, rather than a fixed IOSCServerList pointer. An empty getter means the process's own list. OSCServerList() returns nothing before InstallOSCServerList() and after FinalizeOSCServerList(), so capturing the pointer at creation time would be fragile. A getter also lets a test hand in a private list without touching the global one.

SetUDP needs a clear failure contract. If the local port cannot be opened or the address does not resolve, it raises. The transport is then left unregistered, with address "0.0.0.0", so calling it again simply retries instead of leaving a half-bound socket behind. For multicast, the bound IP matters because binding alone does not choose the sending interface. The seam's SetMulticastInterface and JoinGroup take that local address, and a socket bound to a unicast address receives no multicast, so the implementation probably needs to bind to 0.0.0.0 or to the group.

Beyond this header, the server-list source defines the four pointers as nullptr. The main program calls InstallOSCMethods, InstallOSCServerList and InstallOSCServers at startup. It calls FinalizeOSCServers right after app.exec(), so sockets close while the event loop their listeners post to still exists, and FinalizeOSCServerList near the end. Tests should check that a UDP transport registers with the list its getter returns, and that an empty getter falls back to the global list. They should check that a failing SetUDP raises, leaves the address at "0.0.0.0" with the transport unregistered, and succeeds on a later call. They should also check that QueryInterface on each created transport yields its matching interface.